Every upload currently gets a full-size transfer buffer, even when the request announces that the body is only a few bytes. Most uploads are small files, so allocating and touching a large buffer for each one costs more than the data itself. Each upload is also given a sequential read-ahead hint, which only helps a file written in several pieces. I want an upload of known length to use only as much memory as it needs, and the read-ahead hint given only where it helps, while every upload is still received and checked exactly as before.

Today `Transfer` always allocates `kTransferBufferBytes` with `make_unique_for_overwrite` and fills it up to that size before each write, whatever the body's length. `ReceiveUpload` already knows `lengthKnown` and `length` before it calls `Transfer`, and afterwards it checks `total != length`, but it does not pass the length in. So the buffer size cannot depend on the announced length, and `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)` is called on every temp file.

I'll add an optional announced length as a parameter and size the buffer to the smaller of that length plus one and `kTransferBufferBytes`. The extra byte matters. With a buffer of exactly the announced size, the inner fill loop stops once `filled` reaches the end of the buffer, before any read has returned zero. That costs a second pass whose only job is to see the end. With one byte spare, the read that sees the end happens in the same pass and sets `ended`, so a small file takes one fill and one write. An empty body still gets a one-byte buffer, so the loop works. When no length is announced (chunked), the buffer stays full size. I'm keeping one loop with a variable `bufferBytes` rather than writing a separate small-file path, so that the limit, total and writeback logic stay shared.

The read-ahead hint goes to files whose length is unknown or is at least `kTransferBufferBytes`. Those are the ones that can take more than one buffer. The check that total equals length is unchanged, so a body shorter than announced still aborts. Tests should upload bodies of zero bytes, a few bytes, one below, exactly at and above `kTransferBufferBytes`, and one of unknown length, and check each file's content byte for byte. They should also confirm that a body shorter than its announced length still fails.